Loading a property list that has a few dozen to a hundred or so entries is slower than it should be. A rig's node with many custom attributes is the usual case. Up to a fairly high length, every name is still found by scanning the whole list, so loading such a node costs time that grows with the square of its length. The lookup also depends on the list never reallocating while it is indexed, which is a fragile rule. Long lists should load in linear time, and a later entry with the same name must still replace the earlier one.

`PropertyIndex` answers "where in this list is a property called X" while a property list loads. Today `Find` scans `myProperties` one by one as long as the list has at most `LINEAR_LIMIT` (128) entries. Past that, it fills a `std::unordered_map<std::string_view, size_t>` once, and `Added` keeps the map up to date afterwards. `Replace` has to erase the old key and insert a new one, because the key views the characters of the old name and the assignment frees them. The class comment also warns that the list must not reallocate while it is indexed, since the keys view names stored inside the vector.

The weak point is that limit of 128. A list just under it is scanned in full for every name that gets looked up, so loading it costs quadratic time in its length. A rig's node with a hundred or so attributes falls right in that band. Simply lowering the limit would make most lists hash early. That would cost a heap node per entry, and it would carry the string_view keys, with their ties to reallocation and to `Replace`, into far more lists.

So I want the index to hold positions, not views. I'll use an open-addressed table of `uint32_t` positions in a power-of-two vector with a mask, probe linearly, and use `UINT32_MAX` as the empty marker. The hash is FNV-1a over the name, folded high into low before masking, which is cheap for short names. A probe compares `myProperties[entry].GetName()` with the name being sought. Nothing points into the names, so the vector can reallocate freely and the warning goes away. `Replace` becomes a plain assignment: the position is unchanged and, probably, so is the name, since callers replace at the position `Find` returned for that same name. That still needs a look at the call sites. With the table this cheap, I can drop the linear limit to 8.

On edge cases: the table is built lazily in `Find` once the list passes the limit. Until then `Added` does nothing, so a list that stays short never pays for the table. A rebuild picks a capacity of at least 32 that is at least four times the entry count. `Added` rebuilds once entries exceed half the slots and otherwise inserts the new last position. The table therefore stays at most half full, and every probe meets an empty slot and ends. Positions are stored as 32 bits, which no real property list comes close to.

Nothing outside the class should need to change, because `Find`, `Added` and `Replace` keep their signatures. I'll rewrite the class comment to describe positions rather than hashed views.

The test should pin down replacement on both sides of the switch. I'll give a node a name early, while its list is still short, then add forty more attributes and repeat that early name along with two of the later ones. The node should end up with its 41 names plus the template's two. Each repeated name should carry its last value, and an untouched neighbour such as `Attribute38` should keep its own. That checks that lookups through the table find entries inserted before it was built, and entries added afterwards.